A folder whose name is not UTF-8, or a hidden one, cannot be opened from the command line, by dropping it on the window, or from the folder chosen last, because the tree cannot show it. Such folders should still become the chosen folder, and the tree should show the nearest folder above them that it can display.

Today SelectPath only works for folders the tree displays. A path text that keeps non-UTF-8 bytes would, through QFileInfo, name a different folder made of replacement characters, so SelectPath has to refuse it. The frame then needs a fallback. The tree should mark the nearest shown ancestor while the frame takes the real folder as chosen. If marking that ancestor reported a selection, the frame would wrongly switch to the ancestor. So in the header I add SelectNearestShown, a quiet flag that Notify respects, and m_ownChoice to remember the folder the program picked for itself.

The ancestor walk has to stop at "/". There is also a catch: a later click, Space or Enter on that ancestor changes no selection, yet it is the user's choice. mousePressEvent and keyPressEvent therefore have to call Notify in that case, and Notify clears m_ownChoice. The frame gains SelectFolder to drive all of this. Tests should pin down StoredPath and PathFromStored round trips and IsFolder on odd names.